The VST3 editor ignores the host's display scale. A host on a HiDPI screen that tells the plug-in view its content scale factor gets no response. The view does not answer the content-scale interface, and it always reports the design size of 298 x 223. On scaled displays the editor therefore appears tiny, or the host reserves the wrong amount of space when the editor picks its own scale from settings or the desktop. The view should accept the host's scale both before and while attached. It should report the size it really has, and it should ask the frame to resize whenever that size changes.

Today TEditorView answers queryInterface only for FUnknown and IPlugView. Size() returns the description's EditorWidth and EditorHeight unscaled, whatever the editor is actually doing. A host that queries IPlugViewContentScaleSupport gets nothing. The view is not resizable by the user (canResize is false), but its size still has to follow the scale. The adapter is gaining SetEditorScale, which returns true only when an open editor changed size, plus EditorScale (clamped to a nearest display scale, 1 to 3). So the view side mainly has to expose the interface and keep Size() truthful.

I derive TEditorView from IPlugViewContentScaleSupport as well and add it to queryInterface. Size() should prefer the open editor's real dimensions when the module reports EditorOpen and a positive EditorWidth. Before opening, it should scale the design size by module->EditorScale() using ScaledCoordinate from the display-scale header. That covers the host calling getSize before attached. In setContentScaleFactor I reject a missing module or a non-positive factor; the !(factor > 0) check also catches NaN. I forward the factor to the adapter, and only when the editor was resized and we are attached with a frame do I call FFrame->resizeView with the new Size(). I could instead always call resizeView after any scale call, but that would bother the host with no-op resizes and would do so before attachment, when the frame can't act.

One edge case is that the editor may pick its own scale on open, from settings or the desktop, which differs from what Size() announced. So in attached() I capture Size() before OpenEditor. After FAttached is set, if width or height differ and a frame exists, I request a resize. All of this runs inside Guarded so exceptions become kInternalError.

The test frame's resizeView currently returns kResultFalse. It should record each requested rect in a Resizes vector and forward to view->onSize, as a real host would. The test instance should also pass an editor scale to the view before attached(). Tests should pin down several things. getSize before attach reflects the scaled design size. A scale change while attached yields exactly one resize to the new size. An unchanged scale or a detached view produces no resize. Zero or negative factors return kResultFalse.